When the firm list is scrolled down and a new list replaces it, the new list keeps the old scroll position. This happens after a search, back, forward or "Очистить". The new list should always open at its first card, so the user sees the start of the results instead of landing somewhere in the middle.

TFirmList is a QListView with per-pixel scrolling that lays out in batches of 100. On modelReset it only sets freshList_, so the first screen paints at once. Nothing touches the vertical scroll bar. After a reset the view probably clamps the old scroll value to the new range and keeps it, so a long list scrolled halfway down and then refilled opens partway through the new list. The simplest place to fix this is the same modelReset handler: along with freshList_, set verticalScrollBar() to 0. Every path that refills the list through a reset then gets the fix. Changing each caller, such as search or history navigation, would be easier to miss in one of them.

I'll add a LongList test. It scrolls to half the maximum, settles, and asserts the value is above 0. It then refills the model with 5000 entries through model.fill, the way every search does, and settles again. It expects the scroll value to be 0 and row 0's visualRect top to be 0. The test needs the QScrollBar include.